The station describes one run in several places. The live view keeps its own header copy. The scanning side takes separate label and display-name lists. The monitor gets a long RunInfo struct. These copies can drift apart. Each consumer should read one shared description of the run, fixed from start to end, so header, labels and port names always agree.

Today LiveView is built from the workers, a colour flag, a Header it copies into header_, and an optional Scanning pointer. draw() formats the first frame line from that copy through format_header. Scanning gets its own labels and shown vectors. The monitor gets a RunInfo whose fields repeat the same facts: station, operator, version, image, the pinned flag, start times, ports and labels. run_station assembles each of these by hand. The image loading and digest checking also sit inline there, so every view holds a separately built snapshot of the same run.

I want LiveView to hold a const Run& taken as its first argument and to drop header_. format_header then takes the run directly. The alternative is to keep a Header and build it from the run, but that leaves one more copy to keep in step. Holding a reference means the run has to outlive the view. run_station builds the run before anything else and keeps it until the summary, so that should hold, though I still need to check the order there. format_header needs a Run overload, and every place that constructs LiveView needs the new argument order. A test should check that the header line drawn from a run shows the same station, operator and image that the monitor and the scanners report.